Looped sounds always repeat the whole file, even when the author has marked a loop section, either in a loop-point side file next to the sound or in the Ogg's LOOPSTART/LOOPLENGTH comments. Music that should loop back to a point after its intro instead restarts from the top. Loaded sounds should honour those marks, with the side file taking priority over the comments.

Today the loader header offers only LoadOggSound, which returns a shared PcmBuffer. It is null when the file cannot be read, is not usable Ogg Vorbis, or has headers but no audio that decodes. That buffer carries no loop information at all, so LoadSoundFile adds the sound to the mixer and it loops whole. I want the loader to give back the PCM and, when the author set one, the loop. So I am turning the return value into a small struct holding the pcm pointer and an optional LoopPoints, and including the loop_points header and <optional> here.

The loop has to come from the side file beside the sound or, failing that, from the open decoder's comments. The side file has to be checked for every sound, not only music, because the game decides only later how a sound plays. LoadSoundFile then calls SetLoopRegion when a loop is present. I'm assuming the mixer ignores a loop that does not fit the sound, so the sound loops whole; that still needs checking. The other caller that decodes a sound whole only needs to take the pcm member. Failure cases still give an empty struct. Tests should check three things: the side file beats the comments, comments alone work, and a sound with neither mark has no loop.